The test asserting that a script entry runs under its interpreter and under the first configured manager keeps calling identity.Manager() again and again. That makes it noisy and hard to read. It should be tightened to the same checks, read more plainly, in line with the tidying of the neighbouring identity and stop/kill tests.

Today ScriptsRunUnderTheirInterpreterAndTheFirstManager asserts that identity.Manager() is non-null. It then calls Manager() again in every expectation but the last: once for the program path, twice for the executable, once for the script flag and once for the arguments. Each line repeats the accessor, so the expectations wrap awkwardly, and it is hard to see that all of them are about one entry. Nothing is wrong with what the test checks. It just reads poorly next to the other identity tests, which are getting the same kind of tidying.

I'll take the pointer once as a const EntryIdentity* named manager and ASSERT_TRUE on it so later dereferences stay guarded. The rest of the expectations then go through that pointer. The executable check can also fold the script flag into its conjunction, since all three facts describe "runs under /bin/sh as a script." The expected values stay the same: the script path, /bin/sh, the {"--x", "plain"} arguments, and the trimmed /bin/logshim log wrapper. So the test keeps pinning the same behaviour, and nothing outside this test has to change.